The list-view window tests are split across overlapping cases, and parts of them skip real input. Scrolling under an open editor has its own test, which opens the editor programmatically and types into it directly. The editor's growth as text is typed is only checked in the bare in-place edit test, not in a real list. The editor behaviour should be exercised as one table-driven scenario through real double-clicks and typing. That scenario should cover every way editing ends, including scroll bars and the wheel, and show that the editor widens up to the list's edge as the user types.

Right now the editor test opens the cell editor by a real double-click for visible rows. For the out-of-sight row it calls EditSubLabel directly. Then it types, ends with a key or a click elsewhere, and checks the single LVN_ENDLABELEDIT report. A separate test, ScrollingCommitsAnOpenEditBeforeTheCellsMove, covers WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. It always opens row 0, column 1 through EditSubLabel and feeds text with TypeChars. That is the same scenario with a different ending, yet it bypasses the real input path the main test is about. The width refit as text is typed is only checked in the in-place edit test, in a plain STATIC parent. What matters to users is how the editor behaves inside the list.

I want one table in EditorOpensOverTheCellAndReportsTheOutcome. I will generalise the row's `key` field into an `end` field plus a `wParam`. The three scroll endings then become ordinary rows opened by a real double-click. I am not adding a second parameterised test, because the table already carries the opening, typing and report checks that the scroll cases need. Scroll messages go to the list with SendMessage. Keys and clicks stay real. I can tell them apart with `r.end >= WM_HSCROLL`: WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL all lie above the virtual-key codes used here, and kClick is 0. The `stored` column goes away. The stored text is the reported text when there is one, or the cell's text from before typing when editing is cancelled. I capture that old text before typing.

There are edge cases. Because some rows now scroll the list, every row must start from the same view, so each iteration calls EnsureVisible(0) and scrolls fully left. Otherwise the double-click coordinates and the "before" snapshot of later rows would be off. I take the "before" pair (top index, horizontal scroll position) after the editor opens. That way the out-of-sight row, which scrolls as it opens, does not count as scrolled by its ending. Each row must then pin down two things. First, the report carries that same pair, meaning it was sent before the cells moved. Second, the list's position afterwards differs from "before" exactly for the scroll endings.

For the refit, I add a row that types 60 'W's into a 100-pixel column. After typing, the editor's right edge must equal the list client's right edge for that row and for no other. I compare the typed pointer with the wide string's c_str() to pick that row. With this in place, the window-level refit test in the in-place edit file can go. Its helpers go too: Placement, the exStyle parameter and the return value of Open, and the parent font that existed only for measuring.

The `opened` pointer and the runtime-class assertion also go. The owner handler no longer keeps what EditSubLabel returns. The observable facts are that a focused edit window exists over the cell and reports correctly. The existing checks on Editor(), focus and placement keep covering that.

The AutoSizeColumn test leaves this file. Only that test needed column 2's long heading, so all five columns can simply be "Col". Whether auto-sizing is covered elsewhere still needs a look. The leading comment should describe what the file now covers: scrolling a column into view, the editor under real input, and the drag image.